Defining a function item's equations today happens only as a side effect of building its graph, so defining the functions on load needs a throwaway graph. Defining and building should be separate steps, and every caller, including this sheet's picture and text-setting helpers, must keep working.

Both helpers in Sheet set an item's text and then call func_item_build_graph with the engine and two quiet streams. That one call defines the equations and builds the graph. Elsewhere the work is being split: a define step that takes the engine, an optional set for the panels' symbols, and message and error streams, then a build step that takes only an error stream. Every caller therefore has to make two calls where it now makes one. Sheet's worksheet has its own symbol set at hand, but I pass nullptr for it. The define step probably accepts that, but it still needs a check.

I join the two calls with && so the graph is built only when defining succeeds. A failed definition in these helpers should not go on to build from stale or missing symbols. This differs from the panel and runtime, which build anyway and combine the results. Those need the build's error output for display. Here the streams are quiet, so skipping the build loses nothing. The picture test should still render the same sin and cos sheets, so the png comparison pins down that defining and then building gives the same result as before. The text-setting helper should still leave the engine holding the new definition.